The stereo delay reaches out for what it needs while it renders. It reads the tempo from the channel it was built with, and it reads the denormal noise level from a global process state. That ties the device to a channel and to hidden shared state, so it cannot run or be tested apart from that context. The tempo-synced delay time and the tail length should come from the per-block information the engine passes in. The change should match how the other effect devices are moving, and the sound should stay the same.

Today StereoDelay::baseDelay() turns a nonzero syncIndex into seconds: four beats divided by tempoDivisions[syncIndex], divided by channel->beatsPerSecond. ownTailTime() and render() both call it, so both silently depend on the channel pointer. render() also pulls denormal noise from processState(). The device base class is moving to a single setup object, and render and ownTailTime now receive a BlockContext. Filter, Reverb, AmpEnvelope and ShelvingEq already take the noise from context.noise->denormal, so the delay should follow them.

I'll give baseDelay an explicit beatsPerSecond argument rather than storing the tempo in a member and refreshing it each block. A stored copy could go stale between a tempo change and the next render, and ownTailTime can be asked for outside render anyway. With the argument, ownTailTime passes context.beatsPerSecond, and render computes the delay once from the same field. The free-running path (syncIndex == 0) still returns delayTime and never touches the tempo. The synced tail is still baseDelay plus 0.1 s. Once nothing uses the channel or the process state, the includes for process_state.h and channel.h can go. The header needs the new signatures and the patch registration entry. Any callers of baseDelay elsewhere, such as UI or tests, probably need updating too; that still needs a look.

A test should build the device with no channel, set syncIndex to a nonzero entry, and check two things. baseDelay(bps) should equal 4 / tempoDivisions[i] / bps, and ownTailTime should add 0.1. With syncIndex 0, the result should ignore the tempo. A render should also use the noise level supplied in the context.